When a database's transaction counters sit at or near the ends of the 64-bit range, which can happen with an edited text or save file, building the recommendations report fails. The failure comes from a rounding step that goes out of range. The report should still come out, showing the extreme values as plain figures, so that one odd input does not stop the user from getting any recommendations at all.

BuildRecommendations turns several derived figures into integers with Round. These are the daily average of NxT over StatDayCount, a quarter of NxT, a quarter of the TransactionGap to the oldest of OIT, OAT and OST, and those quarters divided by pageSize or 1024. Round raises EInvalidOp when the value is non-finite or does not fit in int64. With NxT at INT64_MAX, or a gap that overflows in double terms, the average or a division can land outside that range. Round then throws and the whole report is lost. I don't want to loosen Round itself, because its strictness is tested and other callers rely on it. Guarding each call site separately would be clumsy.

Instead I'll use a clamping variant, RoundClamped, at these display-only spots. It saturates to INT64_MAX or INT64_MIN and maps NaN to 0, and it otherwise rounds the way Round does (52.5 goes to 52, -53.5 goes to -54). The tests should pin that mapping, including -2^63 itself. They should also pin that DatabaseRowValue, FillDbInfo and BuildRecommendations don't throw for counter triples at INT64_MAX and INT64_MIN and that the report is non-empty. The active-transactions row text at the extremes needs a check too, though that code lives elsewhere and still needs a look.